Today the virtual robot runs entirely inside the editor, and nothing outside can see what it holds or change how it behaves. Users need a command-line option, `--virtual-robot-folder DIR`, that shows the robot's contents in a folder and implies the virtual robot. This matters because it lets the transfer, plug and unplug paths be tried without hardware. Given without a folder, the option must be rejected as a usage error.

Right now ParseAppOptions sets options.virtualRobot only when `--virtual-robot` is passed. AppOptions has no field for a folder. The parser test checks that virtualRobot matches the presence of that one flag, and nothing more. I'm adding a value option, virtual-robot-folder with a DIR argument, and storing it in a new robotFolder field. I'm also making virtualRobot true when `--virtual-robot` is set or robotFolder is not empty. Users shouldn't have to type both flags, and a folder makes no sense without the robot, so having the folder imply the robot is simpler than rejecting the combination.

The parser test gains two rows. One passes the folder option with "robot" and expects success and the robot implied. The other passes the option with no value and expects failure with exit code 2, which should come from the parser's existing error path. The checks need to change too. virtualRobot is now compared against either flag. robotFolder is compared against the argument that follows the option, or an empty string when the option is absent. Elsewhere, Run has to build the folder object with a watcher when a folder is given, and report to stderr when the folder isn't ready.